The crop window has no screenshot in the documentation. The screenshot step for it does nothing and reports success, so it produces no image while the trim and effects windows get theirs. Running the screenshot pass should also produce a crop picture. It should show the crop window over the last file in the list, with the preview paused a little way into the clip and the crop margins moved in from every edge so the feature is visible. The window then closes without changing anything. An empty file list should still pass quietly.

Right now `WriteCropScreenshot` is a stub that returns true. Nearby writers such as the trim one drive a real window and save a grab into the folder. The crop window, `TfrmCrop`, is opened by `main.Crop1Click()`. That call is probably modal and blocks until the dialog closes, so I can't grab it after the call. The work has to happen while it is running.

My plan is to select the last row in `lvFiles`, returning early when the list is empty. Then I start a `QTimer` that polls `QApplication::activeModalWidget()` every 50 ms and casts the result to `TfrmCrop`. A `shot` flag makes sure the handler does its work only once, because the timer keeps firing while the handler itself waits.

Inside the handler I use the existing `WaitFor` to wait until `PreviewBitmap()` is non-empty. I wait about a second so the frame isn't the first one, then press `imgbtnpause`. I move the margins in with `stepBy` on `spedUp`, `spedDown`, `spedLeft` and `spedRight`, using different counts so the tracker is clearly inset on every side. Going through `stepBy` rather than `setValue` keeps the dialog's normal change handling. After a short wait for the repaint I save `crop.png` with `grab()`, warn if the save fails, and click `btnCancel` so the row's record isn't touched. The function returns `ok`, which stays false if the dialog never appeared.

I need the `QApplication`, `QTimer` and `edit/WinCrop.h` includes. The controls the handler uses, including `PreviewBitmap`, must be reachable from here, which still needs a look. A check should confirm that `crop.png` is written and that the file list is unchanged afterwards.